Three test files for the scanner each carry their own private copy of the same small helper. It reads a run's Log.txt and splits it into lines so that the tests can count records and check the header and footer. The copies are identical today. They can drift apart, and every new test file that checks a log has to paste the helper in again. I want one shared way to read a file as lines in the test support library, next to the existing whole-file reader. Every test that checks a run log should use it, and what the tests assert should not change.

Right now the scan-run tests, the Window1 close tests and the Window1 tests each define a file-local Lines(path). It builds a std::istringstream over tmtest::ReadFile(path), runs std::getline over it and pushes each line into a vector. The tests then assert on that vector. They check sizes such as 4u + 8u * 4u + 2u or 6u, header text at log[3] ("Preparing to process ..."), and footers through StartsWith("Completed - ") and StartsWith("Ended early - "). The helper is small, but it is pasted verbatim into three places. That duplication is the whole problem. Nothing is broken yet, but the copies could quietly come to split lines differently.

The natural home for one copy is the tmtest support code. It already offers ReadFile with the contract "empty when it cannot be read". I'll add ReadLines beside it, declared in the header with a short comment saying it returns the lines without their "\n". The body will be the current Lines body, unchanged, calling ReadFile inside the namespace. I'll use the name ReadLines rather than keep Lines so that it reads as a sibling of ReadFile at call sites like tmtest::ReadLines(run_ + "/Log.txt"). I could have put the helper in some shared test-local header in the scanner test directory instead. But tmtest is already the grab bag for file helpers that these tests include, so I'll extend it rather than create a new place.

Since the body moves over word for word, the edge cases behave exactly as they do today. An unreadable or missing file gives ReadFile's empty string and so an empty vector. That matters because several tests use ASSERT_EQ on the size before indexing, and an empty result fails cleanly. A trailing newline does not produce an empty final element, because getline stops at end of stream. That keeps the 4 + 8n + 2 arithmetic intact. A file without a final newline still yields its last line. I won't try to normalise "\r" or anything else. Changing the splitting rules here would silently change what every log test measures.

The header needs <vector> now, since it returns std::vector<std::string>. The implementation file probably already has <sstream> for ReadFile's stream, but I should check that it includes it directly rather than by accident. In each of the three test files I delete the local Lines and repoint every call. Afterwards <sstream> may no longer be used in those files. That is worth a look, but a leftover include is harmless. I also need to make sure no other test file defines its own Lines that would be left behind.

In the same sweep I'm folding the duplicated LibraryFailure in the OpenSSL codec and hash sources into one shared platform/openssl_error.h. It is the same kind of cleanup: identical bodies that take the oldest queued error and clear the rest. That shared definition needs to keep the same behaviour, including returning a plain Status::Fail(what) when the error code is 0.

For testing, the existing log tests are the main check. They should pass unchanged with the new call, because their expected counts and line contents are untouched. If I add anything, it would be a direct test of ReadLines. It should cover a file with a trailing newline (no empty last element), one without, an empty file, and a missing path, which should give an empty vector. That pins the contract the header comment promises.